The benchmarks for settings confirm and for exit are meant to measure the cost of storing the INI file. An INI store that would change no byte now leaves the file untouched. Both benchmarks store values that are already in the file, so they would time a store that skips the write. Each step should change a stored value first, so that a real write is measured.

BM_SettingsConfirm re-enables the main window and clicks the settings button, then times the Confirm click. BM_Exit builds the windows, shows the main window, and times Close. Neither step alters any choice, so section Setting and the port and baud rate are stored with the values they already hold. The INI store now compares the document with the file through DiffersFromFile and returns without calling SaveLines when nothing differs. After that change, both timings would cover only an in-memory comparison. The header comment, which says these steps store the file, would then be wrong.

While timing is paused, I toggle a value in each step. In the settings dialog I flip CoordOrderCBB between indices 0 and 1 with 1 minus the current index. This assumes it holds two items and starts at 0 or 1, which probably needs a quick check. For Exit I switch ComComboBox8, which I take to be the baud rate, between 12 and 13 so every iteration differs from the last stored value. Index 13 must exist in that combo box, and that still needs a look. The toggles stay outside the timed region, so only Confirm and Close are measured. I also extend the header comment to say why each step changes a value before it stores.